The main-window test fixture builds a bare TFiche on its own. The main window can no longer stand alone, because it now needs the program's other windows and the dialog seam. The program's setup (font and settings path) also now happens above it. Tests need to build the whole set of program windows the way the application does, so they exercise real startup. Individual tests must still be able to close the windows early or rebuild them.

Today the fixture holds a std::unique_ptr<TFiche>. SetUp does make_unique<TFiche>() and TearDown resets it. TFiche's constructor is becoming TFiche(Fenetres&, Dialogues&). The font installation and the PreparerFichierIni step move into the Fenetres constructor, and the static Fenetres::Instance goes away. A fixture that builds TFiche directly would therefore not compile. It also could not supply the surrounding windows or the startup warnings. So the fixture should own a Fenetres and keep a raw TFiche* taken from fenetres->Fiche(). Existing tests that write fiche->… then keep working unchanged.

I'll add two helpers. Fermer nulls the pointer before resetting the owner, so nothing dangles. Recreer closes and then builds a fresh set without showing it. SetUp uses Recreer and then show(). TearDown uses Fermer. Tests that used to call fiche.reset(), such as the command-line test, switch to Fermer(). The fixture needs UnitApplication.h for Fenetres, and it needs ModifierMesure.h because measure-state edits now go through Modifier. Tests should check that settings and dialogs still behave when the windows are rebuilt and closed mid-test. Startup tests move to building Fenetres for the same reason.